When a folder is passed on the command line, the tool converts only the *.bmp files inside it, so any PNG pictures in that folder are silently skipped. Folders should give both their BMP and PNG pictures, matched in any case and sorted the same way the window's list sorts them.

ExpandPaths turns each argument into entries in order. A plain file is taken as it is. A folder becomes its *.bmp files, matched in any case and sorted as the window's list sorts them. Missing paths, things that are neither file nor folder, and folders that cannot be read or hold no picture each yield one entry with its problem field set. Duplicates are dropped so nothing is converted twice. Because the folder filter knows only the .bmp extension, PNG files in a folder never appear, and a folder holding only PNGs probably gets reported as having no picture.

I am widening the folder match to *.png in any case, and updating the header comment to match. The list order and the duplicate rule stay as they are. I should check whether the window's own list already accepts PNG, so both agree on what counts as a picture. I also need to check whether the converter can really load PNG input, otherwise I am only moving the failure later. A test should pin down a folder mixing .bmp, .PNG and other files: it should return both kinds, in the list's order, and skip the others. A folder with only PNGs should no longer report that it holds no picture.